On the Marshall charts step, correcting a result in the data grid (density, air voids, saturation, stability, flow or S/F) should move that curve's point and be kept as a correction, the same way dragging a marker is. The asphalt content and theoretical maximum density should stay as the earlier steps gave them. Today the grid columns are shown or hidden by a plain count of points, not by which tested points are actually drawn.

At present LoadCharts works out n from ChartPointCount and hides every point column at index n or beyond. Each chart is filled and sized to that same n. This assumes the drawn points are always the first n, which no longer holds if a point can be left out of the charts. I am adding ShowDrawnColumns, which hides each column according to ChartPointDrawn(Gozai->Data, j). Each chart is filled over kMarshallChartPoints and takes its count from chart->PointCount. I declare ShowDrawnColumns in the header and update the class comment, because grid corrections are now part of the contract.

In the grid, SetComputedCells makes the content and max-density rows read-only, since changing those would amount to a different test. ShowChartData writes GridValue so the grid shows the user's corrected values. StoreScreen maps chart point i to the i-th record in DrawnChartPoints, and a record left out keeps its test value with no marker. Tests should check three things: a point that is not drawn leaves its column hidden and its stored value unchanged, a grid correction round-trips into the marker, and the two locked rows refuse entry.